The phone-number screening step is hard to read and easy to get wrong. Every message is coloured with bare numbers such as 14, 12, 7 and 0, so a reader cannot tell what the caller sees without a colour table. Every "press enter" wait also needs a throwaway key string, a timed-out flag and the inactivity limit passed in by hand. The screening code should say its colours by name and wait for a keypress through the simpler prompt interface the rest of the door is moving to. What the caller sees, and how timeouts end the session, must stay exactly as it is.

The screening code writes every line with SendLine(door, 14, 0, ...) or SendLine(door, 12, 0, ...) and clears with ClearScreen(door, 7, 0). The numbers are plain PC attribute values. Yellow is 14, light red is 12, light grey is 7 and black is 0, but nothing in the file says so. ShowDuplicatePolicy, the "Just a moment" scan notice, the duplicate-match warning and the completion message all repeat the pattern. The other dialing and verification files are getting the same clean-up, so I want this file to match them: include the shared colours header and write colour::Yellow, colour::LightRed, colour::LightGrey and colour::Black.

The mapping has to be one to one. 14 becomes Yellow, 12 becomes LightRed, 7 becomes LightGrey, and a background of 0 becomes Black. Nothing the caller sees may change. Some long lines get re-wrapped because the named arguments are wider, but the message text itself stays byte for byte the same. That matters because the policy texts are the sysop-facing wording of the rules.

The bigger point is PromptKey. Today each wait builds a std::string keys = "\r", a bool timed_out, sets door.InactivityLimit = 120, and passes the limit back in along with both out-parameters. From how the other call sites now use it, PromptKey probably takes the accepted keys as a const string, reads the limit from the door itself, and returns an optional char that is empty on timeout. So I keep the door.InactivityLimit = 120 assignment before each call. It is now the only way the 120-second limit reaches the prompt, and dropping it would silently change the timeout.

There are two waits, and they handle timeouts differently. I have to keep that difference. In the duplicate-number branch, the old code never looked at timed_out. It called EndSession straight after the prompt, whatever happened, so the caller goes back unverified. There I can ignore the return value and leave the unconditional EndSession and its comment alone. At the "Please press enter to continue" wait, the old code ended the session only when timed_out was set. That becomes "if PromptKey returns nothing, EndSession". After that, the old ClearScreen and the Scanned result still follow.

The early returns for Missing and ReadError, the CarrierPresent check, and CheckPhoneNumCtl stay as they are. I am only changing how output and waiting are spelled, not the screening logic. The order of BlankLines calls also stays the same, so the screen layout is unchanged. All other PromptKey callers have to move to the new signature at the same time, or the build breaks. The sibling files doing the same conversion show that is already under way. I should still grep for any remaining calls that pass a timed_out flag.

A test should pin down three things. First, the colour attributes: the duplicate warning is light red on black, the policy text and scan notice are yellow on black, the final screen clear is light grey, and the "continue" prompt is light red. Second, a timeout at the continue prompt ends the session, while pressing ENTER clears the screen and returns Scanned. Third, in the duplicate path with dupe_handling 1 or 2, the session ends whether the caller presses ENTER or times out, and with dupe_handling 0 no policy text or prompt is shown at all.